When a recording starts, its first few frames stall. The GPU read-back buffers that pull each frame off the window only get their memory when the first reads happen, and that cost falls inside the capture. Setting up a recording should make the read-back path fully ready, so the opening frames arrive as smoothly as later ones.

Right now the frame reader's buffers in reads_ are probably created and sized lazily by the first start() calls, and the driver commits the memory on first touch. So the opening frames of a VideoSaver recording pay for allocation and first use. The fix is a reserve(w, h) call that works through every Read ahead of time. For each one it generates the buffer if it is missing, sets haveBuffers_, and allocates w*h*3 bytes with glBufferData on GL_PIXEL_PACK_BUFFER as GL_STREAM_READ. It records that size in capacity. Then it maps the buffer with write and invalidate bits and zeroes it once, so the pages are really committed now and not at the first read. It skips any buffer whose capacity is already big enough, which makes repeat calls cheap. It returns early for non-positive sizes or when there is no context. It unbinds the pack buffer at the end.

I am not changing start() itself. Doing the work once at setup, next to where the encoder queue gets its memory, keeps the per-frame path unchanged. start() probably still reallocates if a later rectangle is bigger, and that still needs a check against capacity. VideoSaver::setup calls reserve(width, height) just before it marks itself ready. A test should pin down that after reserve every buffer has at least the needed capacity, that calling it again does nothing, and that it does nothing without a context.